When one input is too large to fit in memory, for example a multi-gigabyte line with no line end or a whole file too big to hold, the program currently dies outright. That input should fail on its own with an out-of-memory message. Any temporary file should be cleaned up, and the remaining inputs should still be converted.

In `CommandLine::run`, the transform comes straight from `chosen->make()`. For text commands, `runFiles` also gets `chosen->make` itself, probably so that it can build fresh transforms per file or per batch job. If a `std::bad_alloc` is thrown inside a transform, nothing catches it near the input. It escapes and the process ends. I'm adding a wrapper beside `invalidUtf8` and `readFailure` that catches `std::bad_alloc` and returns a status with `kExitIo` and `MessageId::OutOfMemory`. The per-input failure path then handles it like any other I/O failure.

Both places must be wrapped: the transform built up front, and the factory handed to `runFiles`. I'll use a lambda that captures `make` and wraps each result, so no transform escapes the wrapper. The line-splitting transform in `splitAtLines` gets the same wrapper, since its pieces grow until they find a line end. The `OutOfMemory` message id has to exist and be translated. Tests should check that a transform throwing `bad_alloc` yields exit `kExitIo` with that message for its file. With several inputs, the next file should still convert, and no temporary file should be left behind.